Saving the score table stalls the game window. Ending a game, opening Igra > Tabela and closing the main window each ask for a save and then wait on the spot for its outcome, even though the save itself runs on another thread. When another program holds the score file's lock, that wait can be long. The wait should end: each of these actions should go on once the save's outcome arrives. Closing the window should still give waiting scores their chance and the player's answer, and then close without asking a second time.

Right now `Save` returns a `ScoreSaver::Outcome`, so every caller stops until that outcome exists. `EnterScore`, `ShowTable` and `SaveAtClose` are built the same way, with results that come back directly. The save already runs off the window's thread, so the window thread is probably kept waiting, or checking `LockBusy` again and again. Code that comes after the call, such as `EndGame`'s guard that disables the letter bar, assumes the whole table flow is finished by the time the call returns.

I'll make the flow continuation-based. `Save` takes a `done` callback with the outcome. `EnterScore` and `ShowTable` take an `after` that runs when the table closes. `SaveAtClose` returns true only when the window may close now. Otherwise it returns false and calls `closeNow` later. A nested event loop would be shorter to write, but it leaves the window open to re-entry at odd moments, which is the fragility I want to get rid of. I'll split the private steps into `AfterSave`, which decides whether to ask about trying again, `NameWaitingRow` and `ShowRereadTable`, so each callback resumes at a clear point. `Waiting()` exposes whether the saver is still waiting. For the lock message, the locking code will call `LockBusyChanged` only when `LockBusy` actually flips, so the window can update without polling.

Edge cases. If the session ends while a save is waiting, `after` must still run, and right away, or the letter bar stays enabled. If `SaveAtClose` is called while a save already runs, it returns false and does nothing more. It must not queue a second close. In `TForm1`, a `savedForClose_` flag plus clearing `askBeforeClose_` lets the `close()` that `closeNow` issues go straight through. Since `EndGame` can no longer rely on a destructor, it has to catch exceptions, disable the letter bar itself and rethrow. Any other callers of these signatures still need a look.

The tests have to drain the event loop after each action that triggers a save. A `SettleScores` helper is the natural fit. With it, the tests should pin down that pending rows turn saved only after settling, that quitting through Kraj1 hides the window once the scores are saved, and that the lock-wait message still appears and can be left for later.